The document's monitor is a recursive mutex, and anyone can take it through a public accessor. That hides re-entrant locking and lets outside code hold the document's lock. The lock should be private and non-recursive, and the pixel read-out must still work without deadlocking.

Today `monitor_` is a `std::recursive_mutex`, and `documentLock()` hands it out publicly. `tryPixelValueString` takes a try-lock and then calls `pixelValueString`, which locks `monitor_` a second time on the same thread. That only works because the mutex is recursive. I want a plain `std::mutex`, which the comment says the read-out and the export render hold. With a plain mutex that nested call would deadlock. So I am moving the body (engine lookup, `getPixelValues`, the "-" fallback, `formatPixelValues`) into a private `pixelValueStringLocked` that assumes the caller owns the lock. Both public entry points then lock once and delegate.

Removing `documentLock()` means every caller of it needs a look. Any place that takes the lock and then calls back into a locking member would now deadlock, so those paths need checking too. I could keep the recursive mutex and only hide the accessor, but that keeps re-entrancy silently allowed. A test should check three things: `tryPixelValueString` returns a value when the lock is free, and `std::nullopt` while another thread holds it; and `pixelValueString` still returns "-" when there is no display engine.